Two problems with burst isolation in the main window and the maximum-intensity road.

First, once "Isolate Burst" starts a lasso, there is no keyboard way out, even part-way through a drag. Escape should cancel it: nothing gets isolated, pan and zoom come back, and the plot title "Draw around the burst" goes back to what it was. That title should also come back when the lasso ends some other way, such as opening the point dialog.

Second, the max-intensity points assume 0.25 s per column. For spectra sampled at other rates, such as 0.125 s, the point times are wrong. Each point should carry its column's real time from the spectrum's time axis.

Today, activate_lasso disconnects the pan handlers, sets lasso_active, and overwrites the plot title with "Draw around the burst". _end_lasso reconnects pan and clears the flag, but it never puts the title back. MainWindow also has no key handling, so Escape does nothing.

I'll save the title in _title_before_lasso, but only when the lasso is not already active. A second press of the button would otherwise save the prompt text itself. In _end_lasso I restore the saved title and redraw, but only if the title still reads the prompt. Some other path, such as a new render, may have set a title since, and that one should stay.

I'll add a keyPressEvent override that handles Escape only while lasso_active and passes every other key to QMainWindow. The tricky case is Escape pressed mid-drag and followed by a mouse release. I need to check that the LassoSelector, once torn down, ignores that release and that nothing gets isolated. The test should send press, moves, Escape, then release. It should then check that lasso_active is false, the lasso pointer is null, the title and render_count are unchanged, the data matches, and wheel zoom works. A second test should open the point dialog while a lasso is active and check that the title comes back when it closes.

For the road, plot_max_intensities currently passes only noise_reduced_data and *freqs, and hands the dialog bare channel numbers and frequencies. I'll pass *time to extract_max_intensities and give the whole MaxIntensityPoints to the dialog's new constructor. The dialog can then keep a time per point, drop it along with removed outliers, and write it to the CSV. The old constructor stays and falls back to the nominal 0.25 s per channel. A test on a spectrum sampled every 0.125 s should pin this down.